When a second IR block asks for a capture before the first block has taken its file, the first capture's file can end up with the wrong block or be lost. This happens if the request comes while the window is still open or while its close waits for the worker. Each capture's file should go to the block that asked for it when the capture or extraction started, and a request made during a held close should show the window again once the worker finishes.

Today the hand-off only sets a file aside when a request arrives in the windowClosed state. It keys that file by the slot that asked last. If block B asks while A's window is still shown, or while A's close is held because a recording or the worker is active, the slot is overwritten. A's file then lands in B's slot. The hand-off has no idea when a run started or which block it belonged to. So in PellmixCapture I tell it: runStarted() in startCapture once beginRun succeeds, and in extract before the worker thread starts, so the path cannot be written before the slot is bound. closeClicked calls windowCloseHeld() when it holds the close.

I prefer binding at run start over inferring from close timing, because a capture's owner is fixed when it begins. The edge cases are a B capture in the window A opened, a request during the held close (the window must reappear for B), and a window closed with no file. The hand-off tests should cover each case with either block's timer firing first. A window test should show that block 3 still gets its file when block 5 asks during the hold.